The desktop window ignores what it was started with. Arguments given on the command line, such as a project to open, never reach it, and it does not know the program's own path for registering the file type. Starting the program with a file should hand that file to the window. File-type registration should point at the executable that is actually running.

Right now runDesktop builds TfrMain from only the prompter, the chooser and the URL opener. Everything in argv is dropped once the QApplication has it. The window now takes a DesktopSession carrying the arguments, the preferences path and a registration. So the launcher should fill that session. I copy argv[1] through argv[argc-1] into session.arguments and skip the program name, since the session only wants what follows it. I set registration.programPath from app::programPath, giving it argv[0] when argc is above zero and a null pointer otherwise. That covers an empty argv. I leave the preferences path and the icon file at their defaults and move the session into the window.

I could have let the window query QCoreApplication::arguments itself. Passing the data in keeps the window testable, because tests can hand it a made-up session. The default argument should probably keep existing constructions compiling, but that needs a check. A test should confirm that the arguments arrive in order without the program name, and that a missing argv[0] still produces a usable registration.